When "show peaks" is on and a stereo sound is open, the lower channel's trace comes out about three times taller than it should. It spills across the middle of the box into the upper channel's half. The upper trace, and the single trace of a mono sound, look right. The peaks picture should use the same vertical scale as the ordinary waveform picture. Each channel should stay in its own half, so switching peaks on or off never changes how loud a channel appears.

Right now `DrawColumn` works out a column's ends as `t.centre + nearbyint(t.centre * sample/32768)`. It uses the trace's centre both as the position and as the amplitude scale, and it does the same for `prevLow`/`prevHigh`, the previous column's ends that the next column joins to. In `DrawWavePeaks` the upper trace's centre is `upper`, which is height/4 for two channels. The lower trace's centre is `3 * upper`, so its samples are scaled three times as much. A loud lower channel therefore reaches well past the midline. The comment in `DrawColumn` says it follows `DrawWaves`, and my understanding is that `DrawWaves` scales both channels by the upper centre. I should check that to be sure.

I'll keep position and scale apart by giving `Trace` a separate `scale` field next to `centre`, and set it to `upper` for both traces when they are built. I could instead pass `upper` into `DrawColumn` as an extra argument. Keeping it on the trace is tidier, because the trace already holds everything that column drawing needs, and it leaves room to scale channels differently later. For mono, `upper` is height/2 and equals the single trace's centre, so mono output stays the same. The upper stereo trace also stays the same. Only the lower stereo trace changes. The four places that compute an end must all use the scale, or the joins to the neighbouring column will be off.

The renderer test's expected `top`/`bottom` currently multiply by each channel's own centre. They need to multiply by `upper`. I also want a test at the view level. It should show that with peaks on, no pixel of either trace colour falls in the other half of the box. It should also check that the lower trace's highest pixel sits within a couple of pixels of where today's non-peaks picture puts it, so the scale is pinned to `DrawWaves` and not just kept inside its half.